Two cases end without a clear, localisable message. One is an update archive whose unzip would make an entry differently from how its catalogue lists it. The other is a failure to make an archive. Users should see an understandable reason in their language in both cases, so both failures are not silent or generic.

The locale file holds one function per refusal reason. Each calls Lookup with a key under "RuvoLocale." and an English default that may hold placeholders such as <<Name>> or <<Limit>>. The zip shell is gaining two abilities. It will refuse an archive whose entry unzip would make otherwise than listed, and it will pack archives through a zip tool, which tests can replace. Neither has a reason to report yet. I add kItemUnpackedOtherwiseReason next to the other item reasons. Its text follows their pattern, "The update holds an item that would not be unpacked as listed: “<<Name>>”.", so callers substitute the name the same way. I add kCompressFailedReason after the unpack reasons with a plain "The archive could not be made.", since there is no item to name.

Both need declarations in the header with a defaulted language parameter, matching the others. The translation catalogues probably need the two new keys. A test should check that each function returns its default text when no translation exists and that <<Name>> survives for substitution.